"BAIXAR TODAS" saves each company's monthly summary into its folder, but it cannot also produce the company's EFD ICMS/IPI block C file for the month. Accountants then have to produce that file for each company one at a time. The run should offer to write that file beside each summary, in the profile the accountant files (A, or B/C). It should remember the last answer and allow cancelling the run.

Today ButtonTodasClick asks for the parent folder and remembers it with LembrarPastaDeDownload. It then fills download::OpcoesDeTodas with the month and its abbreviation and starts the run. Nothing in that path asks about EFD, so there is nothing in the options to carry a profile. I plan to add a question after the folder prompt through the UiServices layer, not a raw QMessageBox. That keeps the click handler testable with the fake UI and lets the desktop harness answer "Não" on its own. The question gets a Choose method offering "Não", Perfil A (C800), and Perfil B ou C (C860). Profiles B and C share C860, so a single choice maps to efd::Perfil::kB.

A cancel (nullopt) aborts the whole run before anything is downloaded. The preferred index comes from the stored answer. The folder-memory code grows into a general preferences unit with a "todas/efd" key, so the includes in the other users must be updated. An unknown or absent value means "Não" is offered first. The chosen profile goes into opcoes.perfilEfd, which the run probably still needs to act on. A test should check the question text, the three options, and the default button. It should also check that Escape leaves the parent folder empty, and that choosing Perfil A on a second attempt still completes the run.